Several source and test files have drifted from the project's configured formatting. Their line breaks and wrapping no longer match what the formatter produces at the current column limit. Bring the files back in line with the formatter so that later diffs only show real changes and format checks pass. No behaviour should change.

In the message box test, the two ShowMessage calls are wrapped in ways the formatter would not choose. The first puts the whole brace-initialised request on a fresh line after the opening parenthesis and splits it unevenly. The second keeps the request on the call line and pushes the title onto a continuation line. When the formatter runs at the current column limit, it would probably do the opposite for each. It keeps the longer request beside the call and aligns its continuation under the brace. It breaks the shorter one after the parenthesis so the whole list fits on one line. The same drift shows up elsewhere: ternaries, long parameter lists, chained string concatenations, and over-long EXPECT lines. So the cleanest fix is to rerun the formatter over the affected files and keep whatever it produces. Hand-tweaking only this test would not fix the rest.

Nothing semantic should move. The strings, enum values like MsgBoxIcon::Question and MsgBoxButtons::YesNo, and the expected results all stay the same. Likewise the title "Velmora 3.1" and the MsgBoxResult::No check. There is no new behaviour to pin down. The existing tests simply need to keep passing, and a format check over the tree should come back clean.